The main-window entry for member registration can't be exercised by the test suite. It always opens a real modal dialog, so nothing confirms that a newly registered member is saved and becomes the current member (name, phone, UID). I want this path testable without user interaction.

Right now runMemberRegistration(parent) returns false when dmDBCommon is null. Otherwise it builds a MemberSequenceContext inline from the shared connection and t_center, calls registerMember, and copies the saved member into gsMemberUID and the related globals. The context's runDialog is left at its default, so a test has no way to fill in the dialog. Other registration tests already drive dialogs through a runner lambda. The simplest consistent fix is to give runMemberRegistration a DialogRunner parameter that defaults to execDialog, so the menu call site stays the same, and to set context.runDialog before calling registerMember. Adding a separate test-only entry point would duplicate the global-state logic, so I'd rather not.

The test has to point dmDBCommon at the test data module and clear it again afterwards, so the null check stays meaningful for other tests. It fills edtName and edtTel and accepts. Then it checks that gsMemberName and gsMemberTel match the typed values and that MemberStore can load gsMemberUID with the same cname. That confirms the globals refer to a row that was actually saved.